The process-wide wave-output volume and balance, set through the programs' volume controls, have no effect on sound played through the media graph's audio renderer. They should scale that sound on top of the renderer's own volume, so the user's level and balance settings reach every sound the program makes.

Today the volume module stores a process volume with SetProcessVolume and GetProcessVolume as a DWORD. The low word is the left level and the high word the right. The renderer builds its own words from volume_ and balance_ with VolumeWordsFor and hands them to ApplyVolume. It never looks at the process level. What I need is one helper here that combines two such DWORDs channel by channel. Each pair of 16-bit words is multiplied and divided by 0xFFFF, so full times full stays kFullVolume and ApplyVolume keeps its early return. The product of two 16-bit values fits in 32 bits, so the arithmetic doesn't overflow.

The renderer then passes the combined word to ApplyVolume in DoRenderSample. A test should play a stereo file at full volume, then again with a reduced process level and an uneven balance. It should check that each channel's RMS drops by the expected factor. It should also restore the process volume afterwards.